Opening a serial device that the user has no permission for is reported as "port busy", as if another program held it. That sends users looking for a program that does not exist. A permission refusal should be reported as a port error, and only real contention as busy.

Right now open_serial_port maps a failed ::open to Status::port_busy when errno is EACCES or EBUSY, and to port_error for anything else. EACCES means the device's mode or ownership refuses the caller, not that another open holds the lock or the terminal's exclusive use. So a user missing group membership for the device, for example, is told it is busy. I could add a distinct permission status, but that would need a new code through the ic_init interface. Folding EACCES into port_error is the smaller fix, and it stays true to what the caller can do about it. So only EBUSY maps to busy. The comment above the function has to say this, naming EACCES as a permissions matter.

The test chmods the pseudo-terminal path to 0 and expects ic_init(0, 9600) to return QL_PORT_ERROR. Root passes every permission check, so under root the open succeeds. In that case the test checks geteuid() is 0, closes the handle and returns, rather than failing. I need <sys/stat.h> for chmod.